Two source files each keep their own private double-precision 3-vector: the collision code has one for its triangle and sphere tests, and the camera-framing code has a nearly identical one. Each comes with its own copies of subtraction, addition, scaling, dot product and a float-to-double conversion, and the framing copy also has a cross product. Keeping two versions of the same small maths invites drift and makes the next user write a third. I want one shared double vector used in both places, with collision and framing results exactly as they are now.

The collision file defines a `Point` struct with x, y, z doubles in its anonymous namespace. Next to it sit `to_point` from `VEC3F` and the operators minus, plus, scale-by-double, and `dot`. `closest_on_triangle`, `segment_meets`, `plane_distance`, `boxes_meet`, `near_triangles`, `horizontal_escape`, `push_out`, `inside_solid` and `slide_eye` all compute in `Point`. The framing file has `D3`, which has the same layout and operators plus `cross`, and also `length`, `unit` and `f3` for converting back to float. The reason is the same in both files: values can lie far from the origin, and squares and differences of those values need double precision.

The two structs are duplicates with different names. I want a small shared header, dvec3.h, that provides one `DVec3` with lowercase x, y, z fields, a conversion `to_dvec3` from `VEC3F`, the arithmetic operators, `dot` and `cross`. Both files then include it and drop their local copies. I considered keeping `length`, `unit` and `f3` in the header as well, but only the framing file uses them, so they stay local there and are retyped to `DVec3`. That keeps the header minimal and avoids deciding now on a float conversion that only one caller needs.

The edit in the collision file is a mechanical rename. `Point` becomes `DVec3` and `to_point` becomes `to_dvec3`, and the algorithms are left alone. The region tests in `closest_on_triangle`, the 1e-12 squared-distance threshold in `segment_meets`, the `UPRIGHT` check, and the escape maths in `horizontal_escape` keep their form. Results only stay bit-identical if the shared operators compute exactly what the old inline ones did. They must work component-wise in double, with no fused or reordered arithmetic, and `to_dvec3` must widen each float exactly. Brace initialisation such as `DVec3{dx, 0.0, dz}` and the lo/hi boxes built with min and max require `DVec3` to stay a plain aggregate in x, y, z order. Declarations like `DVec3 m;` and `DVec3 origin;` depend on default construction, as they did with `Point`, and they are written before they are read.

There are linkage and lookup issues to check. The old helpers lived in anonymous namespaces, so the header versions must be inline or otherwise safe to include in several translation units. The framing file uses `using namespace NMATHF`, so I need to confirm that any `dot` or `cross` there for `VEC3F` does not make calls on `DVec3` ambiguous. Overloading on the argument type should separate them, but I will check. The local `length` in the framing file must not clash with anything the header declares.

Other changes follow. The framing file needs its `D3` uses retyped throughout `box_corner`, `far_plane_for`, `level_frame` and `framed_object`. Its `d3(...)` conversions of camera vectors probably become `to_dvec3`. The build has to see the new header from both files. Other code that defines a similar private vector may also be worth folding in, but that still needs a look.

For tests, the collision and framing tests should pass unchanged, because behaviour should not move. A small unit test for the shared type is worth adding. It should cover the operators and a `cross` orientation case, for example that x cross y gives z. It should also check that `to_dvec3` preserves float values exactly. Beyond that, a `closest_on_triangle` check for each Voronoi region (the vertex, edge and interior cases) would fix the collision geometry against future edits to the shared header.